The header comment on the shared-text type cites a specific 76 MB line and claims the journal's own copy "doubled the host's memory for the line." Those claims read as measured facts that the code no longer supports. The comment should state the cost of copies in general terms, and correctly, so readers aren't misled about what the numbers mean.

Today the comment at the top of this header justifies sharing one buffer among the journal, the page and a crash replay by citing a 76 MB line. It also says the journal's separate copy "doubled the host's memory for the line." The doubling claim overstates things. The journal's copy and the part on its way to the page only coexisted while that part was in transit, so the host held each part twice during that window, not the whole line twice for good. The fixed 76 MB figure ties the comment to one case. The memory-buffer header changes alongside this one and drops its matching fault count, so I'm rewording this header so the two stay consistent.

I keep the reasoning itself: a copy costs more than its bytes because every page is faulted in fresh. I replace "76 MB" with "a long line" and describe the doubling as per part, while in transit. This is a comment-only change. Nothing in the code's behaviour moves, so no test has anything to pin down.